The GUI tests for opening files and for the save preview are fragile and fail on Windows. When Esc closes the changes window on top of the save preview, the preview closes as well. The test then calls into a deleted window instead of reporting a clean failure. The "replace the current entries" prompt shows the path with native separators, so a comparison against the forward-slash path fails. The "file that cannot be opened" case uses an empty file whose creation is never checked. The tests should fail cleanly and pass on every platform.

The tests fetch the save preview with secondaryWindow("savePreview") into a plain QWidget pointer and use it after actions that can close it. The clearest case is the changes window. The test opens it from the preview, presses Esc in its changesText box, waits until the changes window is gone, then calls preview->close() and later reopens the preview through saveThroughThePreview. The preview closes on Esc through a QShortcut. That shortcut can also fire for the same Esc that closes the changes window above it. When it does, the preview is deleted and the test dereferences a dangling pointer. The result is a crash rather than a failed check.

The real fix belongs in savePreview. Handling Esc in keyPressEvent instead of through a window-wide shortcut means the key reaches the preview only when the preview itself has it. The test should still guard against the old behaviour coming back. I hold the preview in a QPointer in every test that keeps it across an interaction, so a deleted window reads as null. After the changes window closes, I check that the preview still exists, with a comment that the Esc closing the changes leaves the preview open. That is the behaviour this test should pin down. I also add a QVERIFY(preview) right after fetching it, before reading changesStatus. Inside the saveThroughThePreview lambda a QVERIFY cannot return the lambda's pair, so on a missing preview it returns "no preview" with an empty QByteArray. The status and byte comparisons that follow then fail with a readable message.

The open-file test compares the prompt text "Replace the current entries with %1?" against the raw temporary path. The program shows paths in native form, so on Windows the backslashes differ. Wrapping the expected path in QDir::toNativeSeparators makes the expectation match on every platform and changes nothing elsewhere.

The refused-file case wrote an empty file and ignored whether QFile::open succeeded. I would rather use a refusal that the opening rules clearly name. The error table elsewhere has a "NUL bytes" row, so a short file of zero bytes written with binary.write(QByteArray(16, '\0')) is a reliable "cannot be opened" input. I create it in an if-with-initializer so the open result is at least checked before writing, and I name it after what it is. The expectations stay the same: openFile returns false, the last message is a Warning, and the form snapshot is unchanged.

Several related Windows issues fall outside this file. In the entry lookup, the exact-name check answers for any case on Windows. The "unreadable", "exact name first" and link rows in the other test files cannot be built there, so those rows are compiled out. The tab bar's scroll arrows need to stay out of the Tab order. This file only needs the test adjustments above. After them, the save-preview tests and the open-file test should pass on each platform and fail cleanly if the preview ever disappears.